Many tests still seed the history tables (the points journal, sales, takings, gift use, top-ups, stored-value payments, verbal losses, the SMS outbox and inbox) and the operator, rights and cash-ratio tables with hand-written INSERT statements. These are long, repeat column lists, and fail in confusing ways when a column name is wrong. I want these rows built the same readable, chainable way members, cards and goods already are. A cancelled loss report should not need a time and handler. A member's reminder birthday (MM-dd) should also be settable.

The build namespace already has chainable builders on top of Row, such as Member, LossReport and CardType. Each one writes its own col() that calls set(column, v) and returns *this as its own type. That lets a test write something like build::Member(card).points(50).add(). The history tables have no such builder. So the maintenance, receipt and messaging tests each spell out raw INSERTs, the maintenance and receipt ones with positional placeholders. One example is a shared journal statement that takes six arguments in an order you have to count out. The tests then read badly, and one slipped argument puts a value in the wrong column without any error.

I am about to add roughly a dozen builders, and writing the same col() each time is exactly the copy-paste I want to get away from. So I'll put in a small template base, RowOf<Self>, that inherits Row's constructor and gives one col() returning static_cast<Self &>. Each table class then only lists its named setters. I'm leaving the existing builders as they are for now. Moving them over is safe to do later, but it isn't needed here.

Generic loops, like the history-clearing test that walks a table of names and columns, can use build::Row(name).set(column, value) directly. That is enough there, because the column is data. Where a test writes a specific row, named setters say which column gets what. When a row is not useful without a certain value, that value goes in the constructor: the card for Recharge, CardPayment and VerbalLoss, the mobile for SmsOut and SmsIn, the number for Operator, the amount for Takings, the ratio for CashRatio, and all three keys for Right. Multi-column facts stay together in one call, for example GiftUse::gift(name, unit, quantity).

LossReport::cancelled currently takes date, time and handler, all required, and writes all three. I'll give time and handler empty defaults and write them only when they are not null. This copies what the reporting setter above it already does. An empty QString{} is null, so a test that leaves them out leaves those columns to whatever the schema gives. A test that passes an empty literal still writes it. Member also needs birthdayMonthDay for the 生日 column, which is the MM-dd form the reminders match. It is separate from the stored yyyy-MM-dd 会员生日.

On the test side, I'll replace the raw INSERTs with builder chains. Some old statements wrote explicit NULLs: the 132 and second 131 outbox rows' state and sendtime, and the "无商品" sale line's unit and quantity. The builder just leaves those columns unset. That only matches the old rows if those columns default to NULL, which I probably can rely on but still need to check in the schema. Columns the old INSERTs filled with literals, such as the journal's card type, date and time, have to stay in the shared lambdas so the seeded data is the same. The messaging test file will need the builders include.

Since this only touches test support, the check is that every converted test keeps passing with its assertions unchanged. In particular, the maintenance snapshot and clearing counts, the receipt totals built from the journal and sale lines, and the SMS listings should see exactly the rows they saw before. A quick extra check that cancelled(date) alone leaves the cancel time and handler empty would pin down the new defaults.